The X11 display test that checks where a message box lands is unreliable. It reads the box's frame rectangle, and that rectangle sometimes comes back absurd, for example 1x1 for a 430x84 box. When that happens, a correctly centred parentless box fails the centring check. The test should measure the box reliably so it only fails when placement is actually wrong.

In placeDeLaBoite, a timer probes for the active modal QMessageBox. Once the box is exposed and larger than 1x1, the probe records boite->frameGeometry() as the box's place. The frame rectangle depends on margins that Qt reads from the window manager's windows. If those margins are read while the window manager is still reparenting the box, they come back wrong and stay wrong, so the frame rectangle is sometimes 1x1 even though the box is 430x84. The probe's own size check works on that same rectangle, so a bad read makes the box look permanently unlaid-out, or gives a bogus centre. I'll switch to boite->geometry(), the client area, which is what actually gets placed and does not depend on the window manager's bookkeeping. Waiting longer for the frame would not help, because a bad read persists.

A consequence is that the measured rectangle no longer includes the title bar. In messageSansParentCentre the tolerance stays at 16 pixels on each axis around the primary screen's centre. That margin now covers a window manager shifting the box down under its title bar, so I'll reword the comment to say so. The test still has to show that an unparented box ends up centred within that tolerance.